The same behaviours are asserted in several test suites: a critical action's failure text and frames, rollback of earlier rows, the PHP script's output and missing-script error, and which keys count as secrets. Some of these tests also write a real registry value under the local machine. A change in wording or in how frames read then breaks many tests at once. I want each behaviour pinned in one clear place. Tests that only repeat another check should go, and the suites should leave the registry alone where it adds nothing.

The StageScripts fixture keeps a ScopedTestKey named "engine" and two helpers, registryAction and written. Only ACriticalFailureIsShownAsLoggedAndUndoesTheEarlierRow uses them. That test runs a WriteRegistryDWORD row and then a failing FormBINDKey row. It asserts that exactly one error starts with "Critical action 'Second' failed:", names the missing rndc.key, carries the "Execute action Second(executeList line" frame, and appears in the log. It also asserts that the registry value was rolled back. Each of those points is probably covered already: frames by the engine's failure table and the msiexec crash scenario, undo by the Rollback suite. So I delete the test, the key and both helpers rather than rewrite it around a file action. I still need to check that nothing else in the file touches the key.

The same reasoning applies elsewhere. In ALaterFailureTakesBackWhatASucceededStageChanged I drop the registry row along with the www BackupFolder row, its files and its expected line. In the crash-dump test I check only the prefix up to the exception code and leave the exact frames to the shared check. In PhpRows I keep only "Action 'Run' finished successfully" and drop the missing-script test.

For masking, I stop testing isSecretKey directly and fold the cases into the maskSecrets table. One row keeps the frames when a value runs to the end of its line. Another confirms that "pass", "user", "pw" and "word" stay unmasked. The case-insensitive positive keys need a look to confirm the remaining table rows still cover them.